If the roster window and Manage Roster are open together, a player released, hurt or suspended in one window is still listed in the other window's depth lists. Pressing Submit then stores that player in the school's depth chart, or as its inactive player. A chart naming a stranger or an unplayable player spoils later games. Submit should refuse such a chart with a clear message and refresh the window's lists so the stale player's place comes up empty. Only charts of current, eligible players should be stored.

Today `ValidateFields` takes only the school's player Ids. It uses them only to skip a school without players and to count how many slots each one holds. It never checks that every Id in the depth slots, or the inactive Id, belongs to the school. It also ignores health, suspension and redshirt, even though `LoadTeamRoster` uses those to decide who goes on the depth lists. Separately, `RosterRow::OnDepthLists` is derived from the row being black, so the colour and the eligibility rule are tangled together. A window whose lists went stale can therefore submit anyone.

I'll pass the school's roster as depth states, not bare Ids, and share a single eligibility rule between loading and validation. That way the window offers players by the same test Submit enforces. `RosterRow` gets its own `onDepthLists` flag, set from that rule, and the colour is kept only for display. The new check runs last, after the existing codes, so a duplicate is still reported as 2 even when a stranger is also present. It has its own code and message. `SubmitDepthChart` returns a distinct `Stale` result, and `cmdSubmit_Click` reloads the lists on that result as it does on `Updated`. Plain `Invalid` keeps the window as the player left it, so they can fix it.

Tests should cover several cases: a foreign Id in a slot or as inactive gives 6, and so do an injured, a suspended or a redshirting roster player. The rule order should be pinned too. Submit must return `Stale` and leave the Team row untouched. In the window, cutting a starter and then submitting should show the stale message, store nothing, and leave that slot empty after the refresh.